The demo company setup does not yet cover the formulas subsystem. Its menu entries are about to work, but a freshly created demo company has no formula data. It also only creates a hand-written list of empty tables, so any table missing from that list is absent on disk. Demo companies should come with sample formula data for every branch, and every table the system expects should exist from the start.

Today each entry in Povoadores fills one subsystem for every branch of the company, and right now there are only products and clients/suppliers among the ones I'm touching. Formulas now have a data module and windows wired into the menu, so a demo company should get formula data too. I'll add another populator that calls CriarDemoFormulas for each branch in e.filiais, placed after the clifor one, since formulas probably reference clients or products. Whether that order really matters still needs a look.

In CriarDemoFiliais the empty tables come from a literal list of six names: Usuarios, GruposPorUsuario, and so on. Every new subsystem would have to extend that list by hand, and forgetting one leaves the company incomplete. The table catalog already knows every definition and marks which are created automatically, so I'll loop over CatalogoTabelas::nomesAutomaticos() instead and drop the list. Tables flagged as made only on purpose stay out, which matches how they are created elsewhere. The loop variable becomes a QString, which Tabela probably accepts. Calling criarTabela on tables the earlier steps have already created must not fail or wipe rows, and I still need to check that. A test should create a demo company and check that every automatic table exists and that each branch has formula rows.